The KESTUL command-line decoder can archive frames from KISS captures, live TNC connections and SatNOGS CSV exports, but it cannot give anything back to the SatNOGS DB or pull frames from it directly. Stations using the tool have to upload their received frames by other means, and anyone who wants the frames other stations heard must export a CSV by hand.

We want the tool to share this station's frames with the SatNOGS DB under the Simple Downlink Share convention, sending each frame only once. Server trouble should be survived, and refused frames should be reported. The tool should also fetch a satellite's frames for a time range into the archive. The help text and the exit-status description must cover all of this.

HelpText() today documents decoding, KISS and CSV input, live TNC use and the mission archive, including --archive with --info. The exit status says 1 covers unreadable files, outputs that could not be written, an undecoded report record, an unreachable or broken TNC, and frames that could not be archived. Nothing in it mentions sending to or reading from the SatNOGS DB. The new share and fetch modes need to be described here, because this help is the only reference a user reads.

I add two synopsis lines. One is --share with its optional archive, callsign, position (either --lat/--lon or --locator), NORAD ID, URL and rate. The other is --fetch-satnogs, which needs --from and --to. Then I add a section that explains the convention. Frames are sent as received, without the KISS command byte, along with their UTC time, callsign and position. Each frame is sent once, and the archive records that it was submitted. Settings that are not given on the command line fall back to conf.ini keys. I list those keys by name, since users have to write them. Only frames this station received are shared: those from KISS captures and live connections, never ones that came from SatNOGS. That keeps us from re-uploading other observers' data.

The retry behaviour has to be stated exactly because users will rely on it. A 201 marks a frame as sent. A timeout, a 5xx or a 429 leaves it waiting, and the tool pauses as long as Retry-After says. A 400 sets the frame aside as refused, and it is told once. The summary line reads "shared: N sent, M waiting, K refused". I considered treating 400s as retryable, but a malformed frame would then loop forever. --retry-for (default 120 s) bounds how long a share of the archive or a fetch waits while the server takes nothing. The --share-rate default is 2 per second, and 0 means no limit. Without --norad nothing is sent or fetched. That avoids uploading frames under a wrong satellite.

For the fetch, the API token must come from KESTUL_SATNOGS_TOKEN or a credentials file, never from the command line, so it does not end up in shell history or process listings. Refetching a range must not duplicate frames, and each frame's observer becomes its station. The exit status 1 paragraph grows to include frames left waiting by a share of the archive, and a fetch that broke off. Live --kiss-tcp sharing is left out of that clause, because its waiting frames are retried later.

The parser, the conf.ini reader and the HTTP client still need to be checked against this text, since the help now promises specific defaults. Tests should pin the summary format, the 201/400/429/5xx classification, idempotent refetch, the exclusion of SatNOGS-sourced frames and exit status 1 when frames remain waiting.